The test helper that fingerprints rendered audio does its own FNV-1a hashing over each sample's bit pattern, with the offset basis and prime written inline. We want it to use the project's shared float-bit hashing so all golden hashes are computed identically.

Right now bitHash starts at the literal FNV-1a offset basis 14695981039346656037. For every sample in every channel, it memcpys the float into a uint32_t, XORs that into the hash, and multiplies by the prime 1099511628211. That duplicates logic that dsp/float_bits.h probably already provides as kHashStart and hash_bits. If the two copies ever drift, for example by a different width or byte handling, stored golden values silently stop matching. So I'll include that header, seed the hash with kHashStart, and fold each sample through hash_bits. The channel-by-channel loop order stays the same.

I still need to check that hash_bits uses the same 32-bit bit pattern, XOR-then-multiply order, and constants. Otherwise every recorded hash changes. The <cstring> include may become unused here if sameBits doesn't need memcpy. A test should pin that a known buffer still yields the previously recorded hash value.